The level file interface still knows about the old document class: it offers open and save overloads that take a CBrannocDoc. The new Qt application works with plain Level values and its own document type. The file layer should drop its dependency on the legacy document.

Today the header forward-declares CBrannocDoc and declares two overloads, OpenLevelFile and SaveLevelFile, that take the document. The implementation includes brannoc_doc.h for them. OpenLevelFile reads into a Level, then on success calls DeleteContents, LoadLevel and SetModifiedFlag(false). On failure it calls OnNewDocument only if the message ends with "(the file has an invalid format)". The save overload just forwards doc.ToLevel() to the Level-based SaveLevelFile. So the file layer depends on the document, when it should be the other way round.

I'll delete both overloads and the forward declaration, and switch the include to level/level.h, since the remaining code still needs Level. ReadLevelFile, the Level-based SaveLevelFile and WriteFileAtomically stay as they are. The rule about leaving a new level behind after a broken file, and the matching of message text, now falls to whatever open path the app uses, probably its open-levels code. That needs a look. I also need to search for any remaining callers of the document overloads. A build with brannoc_doc.h unreachable from the file layer would show that the dependency is gone.